On a machine without a display, the catalogue program always writes its screenshot next to the executable. For an installed program that folder is often not writable, so the run fails. The launcher needs a way to choose where the screenshot goes.

Today, after Form1 is shown and the pending messages are processed, main builds the path as ExecutableFolder() joined with "screenshot.png" and calls headless->WriteScreenshotPng. It catches only base::Error, prints the message and returns 1. An installed program's folder belongs to the system, not the user, so the write fails there. The program takes no arguments, so adding a flag would change its interface. An environment variable, CATALOGUE_SCREENSHOT, lets the launcher name the file instead. An unset or empty value falls back to the old location beside the executable.

A caller-chosen path may point into a folder that does not exist yet, so I create its parent directories first, and only when the path has a parent. That call throws std::filesystem::filesystem_error, which is not a base::Error. So I widen the catch to std::exception. This probably still covers base::Error, but I need to confirm that it derives from std::exception. A test should cover the default path, a custom path in a missing nested folder, an empty variable, and a failure in an unwritable folder that gives exit code 1.